The colour-depth text in the status bar, such as "8 bit (256 colors)" or "24 bit (16.7M colors)", always appears in English. The rest of the interface can already be shown in the user's language, so these descriptions should be translatable too.

Today colourDepthDescription returns hard-coded English literals for the 1-bit and 24-bit cases. For depths up to 8 bits and for anything else, it builds the text with QString::arg using %1/%2 markers. None of this goes through the translator, so the status bar keeps English wording whatever language is chosen. I will include app/translation/translator.h, wrap each fixed phrase in TranslateString, and write the variable ones as "%s bit (%s colors)" and "%s bit". I fill those with fillPlaceholders and QString::number values. I use %s markers, not Qt's %1 form, probably because the translator's catalogue works with %s, so translators see the same pattern as in the other strings.

The plain "0" for non-positive depths stays untranslated, since there is nothing to translate. The 1 << bitsPerPixel colour count is still reached only when bitsPerPixel <= 8, so that part does not change. A test should check the English output for 1, 4, 8, 24 and 32 bits, for example "4 bit (16 colors)" and "32 bit". It should also confirm that with a language loaded, a translated template gets its numbers in the right order.